Reports on roll paper do not print or preview well. A print job carries only one paper size, so the pieces of a roll cannot go out as one job. Each piece should print as its own job, numbered "title (2/3)" when there are several. The preview should carry the document's name and show a roll at the page's width. Operators need this to print receipts and labels correctly.

Today PrintReport sends the report to an installed printer as a single job named after the report's title, and it throws OvixError when the printer refuses it. PreviewReport opens the modal "PrintPreview" window through ExecDialog, and the operator can print from there. Roll pieces probably get different lengths, but one job has one paper size, so I can't keep a single job. Using the largest size for every piece in one job would waste paper or cut some pieces wrong. So every piece becomes its own job. When there is more than one piece, the job name gets a "(n/m)" suffix. A single piece probably keeps the plain title. If any job is refused, OvixError is thrown, and I still need to check what happens to the jobs already sent before it.

For the preview, I title the window with the document's name and scale a roll to the page's width so it stays readable. Printing from the preview is offered only on an installed printer. IsPrinterInstalled is probably the check to use, but I need to confirm that. The header comments must describe this contract. Tests should pin down the job names for one piece and for several, the preview's window title, and that tests can still answer the preview through ExecDialog.